When the Custom period box on the readings window gets a bad number of days, such as letters, a negative or a fraction, it closes and only then shows a warning. The user has to reopen it and type again. The box should stay open with the typed text kept and a message naming the prompt, and Cancel should still leave the period unchanged.

Today frmReadings::askCustomDays is a thin wrapper around QInputDialog::getText and returns only the text, or nothing after Cancel. optDaysBack_Click parses that text with ParseNumberAnswer against DaysBackLimits. On a refusal it shows a NumberRefusalMessage warning and returns. By then the dialog is already closed, so the user has to click Custom again and retype. The graphs window's Custom period has the same flaw, and there the period math silently drops bad answers. I want both to use one checked input box that refuses an answer in place.

The virtual hook is what the tests override, so I'll pass a check function into it. It takes the answer and returns the refusal message. I'll build it with NumberAnswerCheck from the same prompt and limits, and the base implementation hands it to AskCheckedText. I keep the Refused branch in optDaysBack_Click, because a test override can return any answer. That branch now uses check(*answer), so the message is the same either way.

The test should drive the real box with "abc", "-3" and "2.5" and then "21". Each refusal should keep the box open with the typed text and give one message naming "Number of days before" and the date. The period should end as 21. After one refusal, Cancel should leave the period at 21.